A walk over a page that hands over only the named tag kinds is slow on tag-heavy pages. It still finds each tag's `<` and then searches forward for that tag's `>` before it can move on to the next one. Because nearly all tags are of no kind, most of that work only serves to skip them, and each tag waits on the tag before it. The named-only walk should pass over such tags at a cost per block of page rather than per tag. It must give exactly what it gives today, and it must still respect escape runs.

Today `TagWalk::next` calls `findOpenThenClose` to get a `<` and the `>` after it in one scan. Only then does it decide whether the tag matters. For a walk that wants only named kinds, finding the end of an uninteresting tag is wasted work, and it serialises the walk tag by tag. Only a `<` that is the first one after a `>` (or after the start point) actually begins a tag the walk reaches. That can be computed for 64 bytes at once from bit masks. Subtracting the `>` bits from the `<` bits clears exactly those first `<` bits, so `opens & ~(opens - closes)` picks them out. A state bit carries "outside a tag" across block boundaries.

This file provides the primitive. `byteMasks` takes up to 64 bytes and three sought bytes (`<`, `>`, escape) and returns one mask per byte. There is an SSE2 path doing twelve 16-byte compares with movemask, and a portable `byteMasksByBytes` fallback. I keep both callable so a test can check each against the bytes themselves.

The edge case is a block shorter than 64 bytes at the page end. The SSE2 path must not read past `p[size - 1]`. In that case I copy the block into a zeroed 64-byte buffer. Because a caller may be seeking `'\0'`, the padding would then match, so I mask each result with `(1 << size) - 1`. I apply that mask only when size < 64, which also avoids an undefined 64-bit shift. A size of zero gives empty masks.

The escape byte becomes the third mask, so the caller can stop and fall back to the run-aware walk. That fallback needs a new `findNamedOpen` member, an `escapeAt_` field, and the header comment updated.

Tests should cover random blocks of 0 to 64 bytes taken from a buffer padded with `<`, with both `'\0'` and `>` as the second byte sought. Each bit should be checked against the bytes, and nothing past the block should be set. The random-page walk test should add long pages with no escape bytes that span several blocks.